A reference point write, or a detection that stores its points, refuses whenever another program has stored the recording file anew since this program read it, even when the file holds exactly the same bytes, as after a backup is put back. The user then cannot store points into the recording they are looking at. Points should be refused only when the file under that name now holds a different recording, for example another patient's recording of the same size. Our own successive writes must keep working as they do now.

Today the check behind WriteRecordRefPoints and DetectReferencePoints compares the file only with the host path and FileVersion kept in state.loadedRecording. An atomic rewrite by another program gives the file a new version, so it is refused even if the contents are identical. What a command must guard against is writing into a different recording, so the test should be whether the file still holds this recording, not whether it is the very same file object.

So I widen loadedRecording to keep the size, the record's offset and the record's bytes as this program last read or wrote them. The loader fills these in, and a write updates them so its next write still matches. The check can accept a file of the same size whose record at recordOffset holds those bytes. I prefer this to a loose comparison of a few header fields, because any difference in the record itself should count as another recording. I also keep a list of the version each file had after our own last write, one entry per file, so our own writes are never taken for another program's. Since the stored bytes change with each write, each write has to refresh the copy.

The test should pin down three steps. Our own writes follow one another. A rewrite of the same bytes by another program takes new points. A same-size file whose patient name is overwritten with "OTHER" in each of the three records refuses both the write and the detection and leaves the file untouched. Other tests that relied on an identical synthetic recording counting as replaced now need a different name so they still refuse.